AVM1 scripts that read or write display-related members on a clip, beyond the text field content and the underscore-prefixed built-in properties, get nothing back and their writes are dropped. Such members should resolve and take effect like any other clip member, so that SWF content using them behaves correctly.

Today Vm::get_clip_member first handles the text case, then gives up on any name that is empty or does not start with an underscore, and only then looks the name up with property_index. Vm::set_clip_member likewise handles text, then falls through to property_index and returns false for unknown names. Any other display-level member a script touches on a DisplayObject has no path, so reads miss and writes are lost. I want that handling in its own display builtins unit with get_display_member and set_display_member, plus an install_display_builtins call from install_builtins next to install_string_builtins. Spreading more name checks through the Vm would keep growing it.

The hooks have to go in after the text check but before the underscore early return in the getter. Otherwise non-underscore names never reach them. In the setter they go before property_index. Because they run ahead of the property table, the display helpers probably must return false for names they do not own, or they will shadow underscore properties. Tests should cover a read and a write of a display member. They should also confirm that text and an underscore property such as _x still behave as before, and that an unknown name still returns false.